The window program's --version answer always comes out in English, even under a German locale, while the rest of the window is translated. It should answer in the user's language, without opening a window, as the other texts do.

Right now main constructs CZelvonarRirovaTARVOUSBLinkApp and only afterwards calls UserLanguage::Install. Whatever text the application object produces before that call comes out untranslated. That is probably where --version gets answered, which would explain why it ignores the locale. I'll move the Install call into the application's constructor, right after setQuitOnLastWindowClosed. It keeps the chosen language in a member that Language() exposes. This ties "language before first text" to the object itself, so it no longer depends on the order of calls in main.

With that in place, the window test's CheckLanguage must not install a second time. It should read app.Language() and take a const reference. Install also now skips Available when WantedBySystem is empty, so English or C locales never touch the disk. The new test runs --version under C.UTF-8 and de_DE.UTF-8 and expects both to exit with 0 and to print different output.